The compare tool looks up a table's ignored-column list using the bare table name. When object names are qualified, as they are when the program starts, the lookup should use the row's schema and name (for example "dbo.t2"). Otherwise a column the user has chosen to ignore still shows up in the report and is marked as a difference.

Right now the test IgnoredColumnsAreNeitherListedNorMarked sets up an ignored-columns reader that answers only for the key "S1.A.t2", meaning the table name with no schema. The program starts with gblnQualifyObjectNames on, and in that mode the row names a schema-qualified object. So the real lookup probably builds its key from the row's schema and name, and the ignored-column settings are stored under that key. The test as it stands only shows that the unqualified path works. I am changing the lookup so it keys on the row's schema and name when qualification is on. The test then has to run under the same conditions as startup: set gblnQualifyObjectNames to true and answer only for "S1.A.dbo.t2".

I use std::exchange so the test saves the global's old value, and I put it back next to the reader restore, before the assertions. That keeps the global from leaking into later tests even when an expectation fails. Nothing is added to the test's expectations: "Extra" must still be absent from the report, the Name column must still be listed, and the tables must still be reported as different. Whether the non-qualified path still builds the key without the schema needs a look in the lookup code itself.